A scenario file can build buildings, lay street and track pieces and set the wage, but it has no way to tear anything down. That leaves out a common part of play: clearing a residence or another structure with the wrecking ball and paying for it. Scenario files should be able to name a day and a tile and have the structure on it wrecked, with the same costs and the same refusals the player meets with the wrecking ball. A refused wreck should be printed like any other refused line. A malformed wreck line should reject the whole file before the level opens.

Today the scenario runner knows four kinds of action: build, street, track and wage. ParseAction checks each line's form up front and refuses any other word with "the action must be build, street, track or wage". RunDay then dispatches each day's actions, and every Run function reports a reason when the game refuses. Nothing in that flow removes a structure, so a scenario cannot model demolition. I want a fifth kind, written DAY wreck ROW COL, that fits the same shape.

Parsing follows the street and track lines. The line must have exactly four words, and ROW and COL must be whole numbers within -kMaxTile to kMaxTile. Anything else is refused as a whole with "a wreck line is DAY wreck ROW COL with whole numbers". The catch-all message has to name wreck too, so the list of allowed actions stays honest. The header comment needs the new line form and a sentence on what it does.

For running it, the aim is to do what the wrecking ball does when the left button is pressed over a tile, not to invent demolition rules of my own. I could remove the structure from the terrain directly, but then I would skip whatever the tool does on teardown: network updates, state changes and the like. So I call the infrastructure's wrecking ball and its TearDown on the structure, and keep the checks in front of it close to the tool's own. First the tile must be a valid index on the terrain, otherwise "the tile does not lie on the terrain". Then it must hold a structure, otherwise "nothing stands there". The structure must not already be in the Build, TearDown or Wrecked state. I group these as "being built or torn down", which covers a second wreck on a building that is already going, and a piece still under construction. The home building is refused outright. Wrecking costs come from GetWreckingCosts. When they are at least 1, CanAfford decides, as it does for building, and then GameScore subtracts the costs. A structure that costs nothing to wreck, such as the renaturation area the test probably uses, goes through without the money check.

There are a few edge cases. A footprint larger than one tile means any of its tiles names the same structure, and that is fine. Two wreck lines on the same day for the same tile should produce one wreck and one refusal, because the first teardown moves the state to TearDown. I still need to look at whether GetWreckingCosts can be negative. The code subtracts whatever it returns and only checks affordability from 1 up, which matches what I take the tool to do.

Besides this file, the test suite needs a scenario test and new malformed-line cases. The wage and other Run functions stay untouched; only the switch in RunDay gains a case.

The test should wreck a residence and check that the money falls by exactly its wrecking costs, to 3000 - 80 in the scenariotown level, with nothing else built. It should also check that the renaturation area costs nothing. The refusals should be pinned with their exact printed text, in order: a tile whose structure is already going, an empty tile, and a tile off the terrain. That makes three refused lines and no more. The malformed cases should cover a short wreck line and a non-numeric column, and the updated catch-all message.